The end-to-end client lifecycle tests exercise portable runs, "/ug" upgrades and download-service delivery. They do not cover the ordinary first-time install. That is the path most users take: run the downloaded launcher from a folder that is not an installation, accept the licence, choose a destination, and let the elevated assistant register and later remove the installation. Nothing in these tests checks that the machine-wide record is written and cleared, or that the installed client starts with the right command line. I want one test that covers this install-and-uninstall round trip, so regressions in it are caught.

The fixture already gives me most of what I need. PublishAndPersonalise prepares the published content. RunLauncher runs a launcher binary with arguments, scripted dialog answers and a working folder. WaitUntil polls, ClientReport and ReportCount read what the fake client writes, and LauncherLog covers the existing flows. The existing tests run the launcher inside the game folder or against portable installations. None of them starts from a plain download folder and takes the standard, non-portable branch that goes through the elevated assistant.

A standard install has to prove a few things. It shows the licence, so a licence document must be published under client/license. It asks for a destination. Elevation is needed, so I set LAUNCHER_TEST_ELEVATION=1 through ScopedEnv; I expect that variable lets the assistant run without a real UAC prompt, but I still need to check that. I copy the launcher binary into a fresh TempDir as Launcher.exe, which mimics a user downloading the setup. I pass answers that agree to the terms, turn portable off, ask for desktop and programs shortcuts and a launch, and point the folder at a new "standard" subfolder of parent. The setup log lands next to the copied executable, so I gather every *.log in that download folder and use it as the failure message.

To check the outcome, I look for "Launcher run mode: rmInstall", "--- Start Install ---" and "eLauncherCmd_Install .. OK" in that log. I check that Launcher.exe and Data/pak1.pak exist in the target. I check that guest.dat is absent, because a standard install should not carry portable-only files. The client command line must begin with the installed DemoGame.exe path followed by " -windowed -server ". I match the prefix only, since the rest of the line probably holds values that change from run to run.

The registry check needs a small helper. I add a static RecordedFolder that opens the LocalMachine key Software\LauncherDemo\DemoGame\Install through plat::RegistryKey and reads Directory. It returns an empty string when the key is missing. That lets one helper assert both that the path is recorded after install and that it is gone after uninstall. It means including platform/Registry.h. I am assuming the assistant writes the value under exactly that key name, which I should confirm against the install command handler.

For uninstall I set game to the installed folder, so ClientPath points at the copy that is running. I then run the installed Launcher.exe with /uninstall and the answer uninstall=1. Uninstall works through a temporary copy of the launcher and the assistant, so removal is asynchronous. I therefore wait for the folder to disappear and for the client process to stop, rather than asserting right away. I also check that parent's neighbour.txt still reads "not the game's", so the removal cannot spread beyond the install folder. The uninstall logs probably go to the temp folder under home rather than the install folder, which is being deleted. I collect those and look for "Process Uninstall Started in Standard mode" and "eLauncherCmd_Uninstall .. OK".

Finally, RecordedFolder must return an empty string after uninstall. A leftover key would make the next install behave as if one already existed. One edge case needs care: the first wait counts "start-event signalled" as exactly one. That matters because the client must have been started once by the installed launcher, not twice through some other path.